Skinned dialogs have two problems. Their client area has no dark body behind the controls, so the controls do not sit on the skin's look. Pressing Enter also does nothing useful. Enter should press the button that has focus, or else the dialog's chosen default button, so that the dialogs can be driven from the keyboard.

Today SkinForm::paintEvent paints only the title bar and border through PaintDialogFrame. Whatever client_ covers gets no skin background. I add a PaintDialogBody helper next to PaintDialogFrame that fills the given rect with a vertical Panel-to-Deep gradient. I call it first, for client_->geometry(), so the frame then draws over it. Forms made without a client size have a null client_ and still get no body.

For Enter, QDialog's own default-button logic only knows QPushButton. Our buttons are probably other QAbstractButton kinds, such as PictureButton. So I keep a defaultButton_ pointer with a setter and override keyPressEvent. On Return or Enter with no modifiers, I click the focused button if it is a button inside this form. Otherwise I click the default button. Either way the button must be visible and enabled. In every other case the key goes to QDialog::keyPressEvent, so Escape and Enter with a modifier behave as before. Dialogs still need to call setDefaultButton. A test should check which button gets clicked when the focused button and the default button differ, and should check that a disabled button is not clicked.